The Hartree–Fock limit that each ion's table and tests compare against is only exact for Z = 1 to 4. From boron's ion up to neon's it comes from a truncated 1/Z expansion. Every ion from H⁻ to Z = 10 needs a proper reference value, so "reaches the limit" means the same thing across the whole range, including H⁻, which is now meant to converge.

Today `hartreeFockLimit` switches on Z. It returns literature values for Z = 1 to 4. For every other Z it calls `data(Z)` and then returns −Z² + 5Z/8 − 0.1110. That formula lands within a few 10⁻⁴ hartree for Z = 5 to 10, but it is still an approximation. Since the tests now require every ion from Z = 1 to 10 to come within 1·10⁻³ of the limit, the reference should be better than the tolerance it is checked against. With only one doubly occupied 1s orbital, the Hartree and Hartree–Fock equations coincide, so a Roothaan solve in even-tempered 1s Slater bases fixes all ten values. Two bases of 30 and 36 functions agree to better than 3e-8. This also shifts H⁻ slightly, to −0.4879297.

I will replace the switch with a `constexpr` array of length `kMaxCharge`, indexed by Z − 1. That indexing assumes the smallest charge is 1. It also depends on `data(Z)` still rejecting out-of-range Z before the lookup, so I keep that call ahead of the index. The He, Li⁺ and H⁻ entries stay in line with the numerical literature. The tests should pin down that each Z from 1 to 10 converges to its table entry, with H⁻ converging to about −0.48793.